When a result is shown in the frame window, the result form is sized from stale measurements. Text written into pages that were hidden at the time is not counted, so word-wrapped lines get cut off or drawn over each other until something forces a relayout. Separately, pressing Enter on a focused button in the button band does nothing. The result should always appear fully laid out, and Enter should press the focused button, as Space does.

FitResult currently reads result_->sizeHint(), expands it with minimumSizeHint() and heightForWidth(), then resizes child_ to that size plus its margins. Qt caches size hints inside layouts. Texts set on pages of the stacked widget while they were hidden probably leave those caches stale, so the measured size is too small. Calling adjustSize or a single activate() on the top layout would not help, because inner layouts keep their old hints. I'll use the new LayOutAgain helper from the widgets module. It invalidates every layout beneath the root, innermost first, then activates them from the top down. I call it before measuring so the hint is fresh, and again after the resize so the children are placed at the new geometry. The app also calls FitResult after showMaximized, because the MDI area repositions its window when it is shown.

In the ButtonBand button factory, I set autoDefault(true) so Enter activates the focused button. That matches what the result form's buttons now do. I'm adding the QLayout and algorithm includes for the layout calls and std::max. A test should write long text onto a hidden page, call FitResult, and check that no wrapped label is taller than the space it is given. It should also send an Enter key press to a focused band button and check that it clicks.